Hosts such as the test harness and the command-line runner reach straight into the PC's VGA memory, DAC, interrupt vectors, PIT and mouse state. They should go through one narrow interface instead. At exit it should also report what time of day DOS would read. That reading has to stay correct when the show runs past midnight.

Right now every host pokes at SmallPc internals. The test and the runner compare vectors[8] and vectors[9] against OriginalVector, and they read pit.Reload or EncodedReload. The runner flips bits in mouseButtons and calls PressKeyByte directly. I want one front panel that the PC owns and hands out through Panel(), with const and non-const overloads. It offers frame access, input, CRTC and timer watches, and an AtExit summary. With that in place, hosts stop depending on vga, interrupts and pit. I declare panel_ last in SmallPc, because it binds *this, and member initialisation order matters if the panel reads anything while it is being constructed.

Midnight is the subtle part. When the tick count wraps, BIOS sets a midnight flag. DOS consumes that flag and counts days. So I keep dosDays_ in SmallPc and expose it through DosDaysPassed(). The flag still needs a look at where DOS reads the time, so that it is counted there. A test should start the clock at 23:59:59.99, which is count 1800AFh. It should expect 1506 timer interrupts and a time of 00:01:22 at exit, never a 24th hour. A separate table should pin down the tick-to-hundredths conversion, which truncates.